The live service test checks two things at once: that usage and location reports arrive signed and are stored, and that score submissions, including a negative score, are signed and stored. Score coverage belongs to the tool's own test. This test should check only the reports and connection cleanup.

Right now `FernwickLive.ReportsAndScoresArriveSignedAndAreStored` logs one app usage and one location. It waits until the service counts one of each for `kAppKey`. Then it submits 321 and -5 through `submitScore`, expects no failure callbacks, and compares `service.scores(kGameKey)` against the device id paired with each score. Last, it waits for `liveConnectionCount()` to reach zero. The score half duplicates what the tool's test is meant to own, including the check that a negative score is signed exactly as typed. Keeping it here means two places encode the same expectation.

I'll drop the score loop and the stored-scores comparison. I'll rename the test to `ReportsArriveSignedAndAreStored` and note in the comment that scores are covered by the tool's test. The report counts and the final wait for zero live connections stay as they are, so a leaked connection from the report calls is still caught. After this, `kGameKey` and the score helpers of the fake service may no longer be used in this file, so I need to check that. The tool's test has to keep covering both 321 and a negative score.